Random WaveNet models from the model generator come out at whatever level their random weights happen to give. The weights are kept very small so a deep model does not go past full scale. As a result the models are quiet, and their behaviour is barely nonlinear. I want each generated model to land at a predictable, usable output level, whatever its shape or seed. Then I can use wider random weights, and the test and benchmark models exercise the network properly.

Right now random_wavenet_model draws weights uniformly within randomWeightRange, which is 0.2. The comment says that value is kept small so a deep random model stays well inside full scale. The model then sets the last weight, the head scale, to 1.0 and returns. So the only thing holding the level in place is the small weight range. That also means the layers stay close to linear, and the output level still drifts with depth, channel count and seed.

The head scale multiplies the final output, so I can set it after the fact to hit a target level. I'll widen the weight range to 0.5. Then I build the model with a head scale of 1.0, load it through nam::load_model_json, and reset it for 48 kHz with blocks of 512. Next I run one second of a 220 Hz sine at half scale through process, in 512-sample blocks, and measure the peak of the output. I set the head scale to targetPeak / peak, with targetPeak at 0.5. A sine measures the level the way a real signal would, which is better than an impulse. Scaling the head is much simpler than working out gains layer by layer. Because the head only scales the output, the rescaling does not change the shape of the response.

Edge cases: a model whose output stays silent gives a peak of zero, and a model that blows up gives a peak that is not finite. In both cases I leave the head scale at 1.0 instead of dividing. The weights are now copied rather than moved, though nothing reads them after the model is built, because the head scale is set in the model's JSON. A test should load a generated model and check that its sine peak is close to 0.5 across a few shapes and seeds.